The inputs/outputs report silently drops articles that are not in the catalog. If a budget's lines reference a group and code with no catalog entry, those movements vanish from TotalInOut, and the totals understate what actually came in and went out. Such articles should still appear with their summed inputs and outputs, just without a name.

BuildInputsOutputs unions the input and output lines into M and then joins M to the catalog with an inner join on Grupa = Cod_grupa and Cod = Cod_Articol. Any article with no matching catalog row is filtered out before grouping, so its quantities never reach TotalInOut. The name lookup was only meant to label rows, not to decide which ones count. I'll make it a LEFT JOIN with the same condition in the ON clause. C.Denumire then comes back null for unmatched articles, and the grouping by Cod_grupa, Cod_Articol and Denumire still yields one row per article. The header comment also needs to say that a missing article keeps its lines without a name.

For the test, I'll add an input and an output for a code missing from the catalog, ALIM/X9. It should show up unnamed with 5 in and 2 out, sorted between the existing F1 and Z1 ALIM rows. The existing per-budget case stays as it is.